A blank project in the window does not compose the same banner as the compose tool does from default.ini. default.ini names no background effect, yet the window quietly adds the first background template to the project, so the preview at start-up and after "New project" has an effect that the command-line tool leaves out. The tree should still show the first template selected. The project should stay without effects until the user actually chooses that template, either by clicking it or by editing one of its parameters. Then the window and the tool agree on what a blank project is.

Today FillBgEffectsFromProject pushes FCatalogue's first background template into P.BgEffectRows whenever the project has none, so the tree has something selected. ScanEffectTemplates also calls RebuildBgEffectRows for the background kind, which probably writes the tree's selection back into the project. Either way, a file that names no background effect ends up with one in the model, and BuildSnapshot composes it. The compose tool reads default.ini without any of this, so the two movies differ. The selection shown in the tree is doing two jobs: it is a display convenience, and it is also the project's content.

I want to separate those jobs. FillBgEffectsFromProject can take the project as const, and after it selects the stored rows it can fall back to a new SelectFirstBgTemplate when the rows are empty. That helper walks TreeBg's top-level themes, skips any theme with no children, expands the first theme that has a template, and makes its first child current with ClearAndSelect. It returns null when no theme has a template. The selection happens inside SelectingBgEffects, so TreeBgChange should not turn it into a row, although I need to check that TreeBgChange respects that flag. I also drop the RebuildBgEffectRows call from ScanEffectTemplates so a rescan does not add the effect either.

This leaves one gap. A click on the template that is already selected changes no selection, so itemSelectionChanged never fires, and the user would have no way to choose the template they see. I therefore connect itemClicked as well. For a template node it rebuilds the rows and calls MarkPreviewDirty only if the rows actually changed, so clicking an effect that is already chosen does not trigger a recompose. Theme nodes return early because NodeTemplate is null. Editing a parameter of the shown template also counts as choosing it, so BgParamEdited rebuilds the rows before it marks the preview dirty.

The test should run the compose tool on default.ini and compare its bytes with the window's preview, both at start-up and after loading an example and then choosing "New project". It should then emit itemClicked on the current item and check that the project holds exactly one row, rain.swf. The start-up test should also change: it should expect the current item to be selected while BgEffectRows stays empty.